The main window treats the configuration dialog's widgets as the program's settings. It reads and writes them directly, for example by checking the Cosa and Lynx checkboxes when reopening feeds and by filling the dialog's fields while reading the store. The tests do the same: they reach into the dialog's public widget members and set values with no dialog session at all. Settings should exist as plain values held by the program. The dialog should only show and edit them. The settings tests should then change values the way an operator does, through the dialog, and still prove that every value survives a close and a restart.

Today every test in this file gets a `TFormConfig&` from `client.config()` and uses its public members directly. `observe`, `firstStartDefaults` and the second half of `fullRoundTrip` read `EdWallIpAddress`, the combo boxes and so on. The first half of `fullRoundTrip` writes all of those widgets, in between moving the main window and setting the American Football count direction. `noRadioCheckedKeepsStoredAction` clears the three server radio buttons through `config()`. `writeFailureKeepsWindowOpen` checks `RBServerClose` the same way. That only works because the main window has no state of its own. `ReadFromIni` pushes stored values into the dialog's line edits and combo boxes, and `reopenFeeds` asks `CBUseCosaServer` and `CBUseUdpLynx` whether they are checked.

I am moving that state out of the widgets. The main window keeps its own settings value, which `reopenFeeds` reads as `useCosa` and `useLynx`, and its own store object. The dialog loads a settings value into its controls. Its page and button pointers become private or local, and `list()` no longer picks an initial index. Once this is done, a test that pokes a widget outside a dialog session changes nothing the program acts on, and the test members it relies on no longer exist. So the tests need two kinds of access. For reading, a small struct in the fixture header looks each control up by objectName, which the dialog already sets. For writing, a fixture call opens the dialog, runs a callback on those controls, and lets the program take the result. I could keep public members, or befriend the test class. I reject both, because the tests would still be allowed to treat widgets as the truth, and that is exactly what is going away.

Reading through the dialog still works because the dialog shows whatever settings were loaded into it. `firstStartDefaults`, the second start in `fullRoundTrip`, and `observe` can keep their comparisons unchanged and only swap how they get the controls. The comment above the edit call says how `fullRoundTrip` expects the edits to behave: in force, and stored when the program closes. The fixture's edit call has to end the session so that this holds. I still need to confirm exactly how it closes the dialog.

Some edits stay outside the callback. The count direction goes through `FormAmericanFootball` and the window position through `main().move`, since neither belongs to the dialog. The baud combo is deliberately set to index 0, which is not the selected protocol's preset. Reading must not re-apply presets, so choosing the protocol inside the same session must not overwrite the baud choice before it is taken. In `noRadioCheckedKeepsStoredAction`, turning off auto-exclusivity and unchecking all three radios must happen inside the session. The test then calls `WriteToIni` and expects `OnCloseDoServerAction` to stay "1" and `RxPrefix` under JSON to come back as "QTX".

The fixture changes with this. It needs the widget headers, the objectName-based struct, a way to get that struct for the live dialog, and the edit call. The struct also looks up pages named `TSServer`, `TSClock`, `TSZMT` and `TSUdpServer`. The dialog now builds its pages without keeping member pointers, so I still need to check that each page gets those object names when it is built.

The tests should keep pinning down several things. Each stored key and value after `fullRoundTrip` closes must match. A fresh start from that store must show every value again, including the non-preset baud index and the trimmed-or-kept JSON prefix. With no radio checked, the stored close action must stay as it was. When the write fails, `close()` must return false, the main window must stay visible, and exactly one error report entry must be recorded.